The main window's USB write and "Konec konfig." code still calls the two Gatel editor windows directly. It checks whether each form exists, calls their write and end routines, and prepares the 2015 configuration itself. That ties the main window to the Gatel headers, even though the bus-side code already goes through the unit-kind registry. I want the direct-USB write and end-configuration paths for both Gatel generations to work through the registered unit kinds instead. Behaviour must not change: the same writes, retries, prompts and automatic end of configuration, and nothing happens while the editor window does not exist.

Today WriteGatelUsb refuses to run unless GatelForm exists. It then drives the form directly: GatelForm->WriteConfiguration(0) and WriteCards(0) inside WriteUntilDone, and GatelForm->EndConfiguration() on every exit path except a failed configuration write when AutoKonecCB is checked. WriteGatel2015Usb works the same way with Gatel2015Form. It also calls Prepare2015Configuration(index) before WriteConfiguration, so an entry with DevID 0 counts as done without writing. KonecKonfBtnClick calls GatelForm->EndConfiguration() for cmGatelUsb and Gatel2015Form->ZapomenoutBtnClick() for cmGatel2015Usb. Because of this the file needs GatelUnit.h, Gatel2015Unit.h and GatelKinds.h, and the main window knows the internals of both editors.

The registry already gives each kind write, writeCards and endConfiguration for the bus path. The sibling files are moving the reads, direct login, keeping the 2015 configuration, and the direct end of configuration onto UnitKind. I will follow that here. I look up the kind with FindUnitKind(dtGatel) or FindUnitKind(dtGatel2015), and call kind->write(index), kind->writeCards(index) and kind->endDirectConfiguration(). That lets me drop the three Gatel includes. Prepare2015Configuration now sits in the anonymous namespace of the kinds file, so the main window can no longer call it. The 2015 kind's write has to do that preparation itself. It probably does, since the function lives beside it, but I want to confirm the DevID-0 short-circuit still sets OperationSucceeded on that path.

I could have kept a small switch on the form pointers, as the read dispatcher used to. That would leave the headers in place and duplicate what the registry already expresses, so I am not taking that route.

The form-existence guard has to survive. A small helper, DirectUsbKind, returns the kind only when its editor() is present, and both write routines return early otherwise. That matches the old !GatelForm and !Gatel2015Form checks, assuming editor() reports the window pointer; I need to check that. Once that guard passes, I call write, writeCards and endDirectConfiguration without null checks. That holds only if both kinds fill those members. The Gatel kind visibly sets endDirectConfiguration, and both set writeCards. For the button handler, the EndDirectConfiguration helper looks the kind up and checks the member, so a missing editor or member just does nothing, as before.

The riskiest piece is cmGatel2015Usb in KonecKonfBtnClick. The old code called ZapomenoutBtnClick, not an EndConfiguration. So the 2015 kind's endDirectConfiguration must run exactly that routine on Gatel2015Form, guarded by the form existing. I still need to check its definition. The ValidIndex reset of the current row before it stays. WriteGatel2015Usb keeps using LeaveDirect(id) for its automatic end, so its flow does not depend on that member.

Tests should check several things. Both USB writes return early, with no progress shown, when the editor is absent. The first-generation write still targets index 0. The 2015 write uses the selected row, or 0 when the selection is invalid. A 2015 entry with DevID 0 is skipped but counts as success. With auto-end checked, the first-generation path ends configuration after a failed card write, after a hidden progress window, and after a full run, but not after a failed configuration write. Finally, the end-configuration button on a 2015 USB link still performs the editor's forget action.